In this abstract cipher-mechanism class, the one-line pure virtual declarations of Encrypt and Decrypt run past the project's column limit. Their neighbours EncryptUpdate and DecryptUpdate are already wrapped, so the header reads inconsistently and probably trips the formatter's check. These two should be wrapped the same way, with no change to the interface or behaviour.

Today the class declares Encrypt and Decrypt as pure virtual overrides on a single line each. EncryptUpdate and DecryptUpdate, which take the same parameters, already break before the last parameter and align the continuation under the first. The single-line forms are longer than the limit the formatter enforces, so they stand out. The fix is to break each after the out parameter and align outLen under SessionFrame, matching the existing Update declarations. I keep the signatures, the override specifier and the pure-virtual marker exactly as they are, so overriders and vtables are unaffected. I do not reflow the whole block, because the Init and Final lines already fit.

The same wrapping is needed in the sibling abstract classes: the other secret-key base and the public-key base with Encrypt and Decrypt. The formatting pass elsewhere rides along with the PlaceGuardedBytes getter change, which does not touch this file. There is nothing behavioural to test here. The project should still compile, and a formatter check over the header should report it clean.